The document's state and the reader's recording parameters are open fields that any caller can change. Every playback, conversion or export has to bracket itself with begin/end calls and write its own frame loop, and a running loop cannot be asked to stop cleanly. The document never records which frame its samples hold, so "write the current frame" could write stale or correction-table pixels. Frame and export failures come back as ad-hoc strings rather than structured problems. I want runs driven and stoppable by the document, the held frame tracked, errors reported as problems, and the state read-only from outside.

Right now the document exposes `reader`, `tiffImage`, `displayImage`, `width`, `frameCount`, `convertFirst` and so on as plain members, and callers such as the conversion-memory estimate reach straight into them and into the reader's inherited `MovieParameters`. Runs are a flag toggled by `BeginRun`/`EndRun`, so every caller owns its own loop and must remember to end the run on every exit path. `ReadIntoSamples` never checks `n` against the frame count, and it does not record which frame it read. `ExportFrame` builds English sentences into `exportError_`, and `openError_` duplicates `openFailure_.Text()`.

The root problem is that nothing in the document knows what its samples currently show. I will add `currentFrame_`, set to -1 when there is none, and `dataDisplay_`, which is 0 for a real frame. `ReadIntoSamples` becomes the single place besides `OpenMovie` that sets them, and only on success. On failure it records a `FrameOutside` or `FrameUnreadable` problem in `frameProblem_` and leaves the held frame untouched. `OpenMovie` still tolerates a failed read of frame 0. It now treats that as "no frame held" (-1) rather than pretending frame 0 is there, and it does not attempt the read at all when the movie has no frames. It also resets the data display.

I could keep the run flag and only add a stop flag. But the loop body (show, do work, report progress, check for a stop) would still be copied into every caller. So I am folding it into one `RunFrames` that takes a span, an optional per-frame work step that returns a `Problem`, and an optional after-frame hook. The run ends at the first frame that cannot be shown or whose work fails, and it carries that problem in the outcome. `RequestStop` only takes effect while a run lasts. The stop is checked after the frame completes, and it counts as `Stopped` only if frames remained. A stop during the last frame therefore leaves the outcome at its default. Both flags are cleared on every way out. The loop counter is 64-bit so that `last` at the int maximum cannot overflow. A re-entrant call is refused with `RunInProgress`.

Writing is split out of export. `WriteCurrentFrame` writes whatever frame is held, and it refuses when there are no samples, no current frame, or correction data on screen. It also repeats the depth and input-file checks. Its failures become a `WriteFailed` problem that carries the writer's text. `ExportFrame` keeps its 1/0 contract but routes failures through `FailExport`, so `exportProblem_` always matches the returned problem. A separate `ReadFrameInto` reads a frame into a caller's buffer without disturbing the displayed samples. The conversion range becomes a `FrameRange` validated by `CheckSpan`, with `convertFirst()`/`convertLast()` derived from it.

The reader now inherits its parameters privately. Its file handle and tables move behind `Parameters()`, `Identity()`, `OffsetTable()` and `GainTable()`, which is why `IsInputFile` and `OpenMovie` read through those accessors. The header needs accessors for every member renamed with a trailing underscore. `OpenError()` becomes computed from `openFailure_`. Any remaining `ExportError()`-style accessor needs a look, because the string it returned is gone. Every caller of `BeginRun`/`EndRun` and of the old fields has to move over. The tools and reader tests switch to `Parameters()`.

Tests should pin down the following. A failed or absent frame 0 leaves `CurrentFrame()` at -1. An out-of-range `ShowFrame` reports `FrameOutside` and keeps the previous frame. A run over a span counts its frames and reports `lastDone`. A stop mid-span yields `Stopped`, and a stop on the last frame does not. A failing work step ends the run with its problem. A nested run is refused. `WriteCurrentFrame` refuses with no frame held, with correction data shown, and when the target is the input movie.